If the disk fills up while a new catalog is being made, the put reports that the disk is full. The catalog file ends up under its real name anyway, only half finished. From then on every read says the catalog is damaged, even after space is freed, and the user has to find and delete the file by hand. A put that fails on a full disk should leave no catalog at all, so that a later put, once there is room, simply makes it.

Today `create_catalog` builds the catalog under a staging name (the path plus ".new-" and the pid). It writes the schema in one transaction, lets the connection close, and then links the staging file to the real path. The catch block passes an I/O failure on with its own status and removes the staging file. The gap is at close. With WAL, SQLite folds the log into the main file when it closes, but it does not report failure there. On a full disk the main file is left half folded while the schema still sits in the -wal file. We then link that main file into place without its log, and it reads as damaged for good. The cleanup also removes only the bare staging file, leaving -wal, -shm or -journal behind.

I want the fold to happen while the connection is open, where failures are reported. I'll call `sqlite3_wal_checkpoint_v2` with TRUNCATE after the COMMIT. A non-OK return goes through `connection.fail`, which probably raises a CatalogError with the I/O status, so the existing catch reports "disk is full". The call can also return OK without having folded every frame, so I treat a log count that differs from the folded count as an I/O failure too. Relying on close or on fsync ordering can't work, because close is silent. All staging removals should go through a helper that clears every SQLite side file.

The test fills a small filesystem to margins from 8 to 400 KiB free in steps of 8, which makes 50 runs. Each run tries a put, frees the space and puts again. Every run must end with the second put succeeding, the content readable, and only q.zcat and q.zcat-reserve left on disk. Any failed first put must have said the disk is full. More than 10 first puts, but not all 50, should fail.